When an existing construction is changed in the construction dialog, its layers and the computed thickness and heat transfer are rewritten into Mekr_StK$. Editing the construction's kind ("Druh konstrukce") in its row of the construction grid is also wanted, with the new kind saved together with the rewritten layers. The designation ("Označení") must stay fixed: typing over it must not start editing, and the stored designation must not change. Without this, users cannot correct a construction's description in place, and could accidentally rename the key-like designation.

The existing test ChangingAConstructionRewritesItsLayers already drives the dialog through replacing materials in m_GridM and adding one via AddMaterial. Afterwards it reads back the single Mekr_StK$ row for the key and checks thickness (470) and "Prostup tepla". It says nothing about the construction's own descriptive cells in m_GridK. So I want the test to cover the construction row as well. The kind cell there should be typed over and saved. The designation cell should stay read-only. The supporting grid and save code changes live elsewhere, and I still need to look at how m_GridK marks its columns as editable and which fields the save writes back.

The test will focus m_GridK on row m_nRowK. Typing "X" on the "Označení" column should leave IsItemEditing false. Typing "Pórobeton 375" on "Druh konstrukce" and pressing Return should commit the value. I use FindColumn with the column captions rather than fixed indexes, so the test follows the grid layout. The edit happens before the extra material is added, so the test also shows that later layer edits do not throw away the committed kind. The inline comment I am writing reads the reverse of what the assertions check, so its wording needs a second look before I settle on it.

In the final readback, the stored row must carry "Pórobeton 375" as its kind and "SO" as its designation. The "SO" check confirms that the stray "X" never got into the database. The existing thickness and U-value checks stay, so the descriptive edit does not disturb the recomputed layer values. The non-ASCII text is worth pinning because the save path has to keep the characters intact.